Report page heads print each label and its value as one line, such as the bidder name, project code or package name. When a value is long, the line runs past the right edge of the page and gets cut off. Long head values should wrap inside the margin, and whatever sits below them on the page should move down so nothing overlaps.

Today every report layout prints a head line with a single TextOut of the label joined to the value, at a fixed y or one offset only by the project name's wrapping. Nothing measures the text, so a long bidder name or project name runs off the page, and the lines after it stay where they are. I want one shared helper in the report page code that every layout can call. It takes the canvas, x, y, label, value and a line step. If x plus the label width plus the value width fits within PageWidth() − x, it prints the joined string as before. If not, it prints the label, then lays the value out character by character using TextWidth, with the wrapped lines indented by the label's width and placed `step` apart. Each line always takes at least one character, so a single glyph wider than the margin cannot cause an endless loop.

The helper returns step × (lines − 1), floored at zero, so an empty value or a value that fits adds no extra offset. Every caller then has to add this result to its running `w` and shift the later lines, the currency note and the table start down by it. The tests should check three cases: a value that fits on one line returns 0, a value that needs wrapping returns the right offset, and the continuation lines start at x plus the label width.